The header comment that describes this file's conventions has its first line running far past the line width used everywhere else in the file, and the declarations end with a doubled blank line before the namespace closes. Please reflow the comment and drop the extra blank line so the header reads consistently. Its wording and meaning should stay exactly as they are.

The conventions paragraph near the top of the header is four sentences broken at odd points. Its opening line carries "Conventions of this file (those of the ARMAX engine, which shares it with the ARIMA engine): integers are passed by reference; arrays", which is much wider than the other comment lines. The lines after it wrap normally, but because they were filled after that overlong break, the paragraph looks ragged. Down at the end, after the LastKernelErrorType declaration, two blank lines sit before the closing brace of vordex::arma where one is enough.

I'll re-wrap the paragraph so the parenthetical ends the first line and the text after the colon flows at about the width the surrounding comments use. I won't touch any words: the notes about pass-by-reference integers, first-position array indexing (par[0] is par(1), acvf[0] is lag 0), column-major storage with leading dimension n, the KernelFailed error-type cell, work-array lifetime and the numerics/vectors.h reporters all stay as they are. Then I'll remove one of the two trailing blank lines. Nothing here changes a declaration or the include guard, so behaviour and the compiled result stay the same. No test is needed beyond making sure the header still builds.